Today the scan backend interface only counts the fourteen category-page categories, so QQ and WeChat chats never appear as nodes or counts after a scan. The scan page also cannot say what the source failed to read, or why opening it went wrong. Chats should be read along with Messages. Read failures and the source's own explanation should be available to show to the user.

Right now the header defines CategoryTicks as fourteen booleans, index 0 being category 1, and ScanBackend offers only Source() and DeviceGone() as extras. Chats from QQ and WeChat aren't a category the user ticks; they belong with Messages. Still, the tree and the counts need numbers for them. So I'll add two category numbers past the fourteen, kQQChats = 15 and kWeChatChats = 16, and leave CategoryTicks at fourteen. That way the category page stays unchanged. Steps can tag these numbers, and Count can answer for them in SourceBackend.

The backend also needs to report problems. I'm adding virtual Problems(), which returns a vector of Problem from platform/problems.h, and OpenMessage(), which returns a string. Both default to empty, so fake and device backends keep compiling. Problems() can be called while the worker runs, so any override has to read under its own lock or from a source that copes with that. LocalBackend would forward both to its source and catalog. Tests should check that chat steps exist only when Messages is ticked, that counts come back for 15 and 16, and that the default methods return empty.